Sweep results can be drawn as a curve, but nothing yet decides what goes on the curve's axes. A plot needs a range that starts and ends on a labelled mark. The marks should sit at round steps (1, 2 or 5 times a power of ten), with at most a handful of them, written in the user's regional number format. Bad input must still give sensible output: values given in reverse order, a single value, zero, a range too wide to step through, tiny magnitudes, and no "-0". Separately, the sweep code's number text conversions should use the project's own exact, locale-independent decimal routines.

The sweep file today turns doubles into text and back with std::to_chars and std::from_chars. plainNumber writes the shortest round-trip form. rounded cleans a value by printing it to 12 significant digits in general format and reading it back. shownNumber parses a cleaned-up display string. The regional formatting code is moving to toScientific and fromChars from exact_decimal.h. I want the sweep code on the same routines so one place decides how numbers become text. For rounded, the equivalent is toScientific with 11 digits after the point, which is still 12 significant digits. The error check in shownNumber keeps reading res.ec and isfinite, so the new fromChars has to report errors the same way. That probably holds, but it needs a look.

The real gap is axis marks for a drawn curve. I'll declare an Axis (lo, hi, and a list of AxisMark with value and text) in the sweep header, plus axisOver(lo, hi, regional, most = 8). I'd rather keep this logic here than in each front end, because formatFixed and formatGeneral already know the regional format, and the marks then become testable headless.

The algorithm starts by putting lo and hi in order. A degenerate range gets room of a tenth of |lo| on each side, or 1 when the value is zero. I clamp most to at least 2. Next I take the power of ten at or below span/most and try 1, 2, 5, 10, 20 and 50 times it. I keep the first step where ceil(hi/step) − floor(lo/step) + 1 is within most, falling back to 100 times the power. The range then snaps outward to those multiples, so lo and hi are always the first and last marks. A round step has one significant digit, so the step's decimal exponent fixes how many decimals every mark needs. I print with formatFixed at max(0, −exponent) decimals when the exponent lies between −6 and 9. Outside that I use formatGeneral, so 1e-300 values don't turn into hundreds of zeros. Mark zero is forced to 0.0 so it never prints as "-0". I add a tiny epsilon inside the log10 floor to guard against a step like 0.1 landing just under its exponent.

The edge cases need care. From −1e308 to 1e308 the span overflows to infinity. No step makes sense there, so I return the two ends, formatted generally. The same fallback covers a span that is still not positive after adding room. Seven alone should give 6.3 to 7.7, which picks a step of 0.5 and yields "6,0 … 8,0" in Italian.

A table test should pin down several cases. These are 0–20, 0.1–0.35 with two decimals, a single 7, a single 0, a symmetric range around zero with no "-0", reversed input, and English thousands separators (0 to 10,000). It should also cover tiny 1e-300 values in general format and the overflowing extreme range. For every case the test should also check that lo and hi equal the end marks, that they enclose the input, and that there are at most 8 marks.